Scripted input files can press keys down and release them, but they cannot make a held key auto-repeat the way a real keyboard does. Script authors need a "repeat" action so their scripts can test key-repeat behaviour. Unknown-action errors should list it among the valid actions.

The scripted-input parser reads lines of the form "frame N: ACTION". It accepts down, up, type, mouse and pad as actions. For anything else it reports the line number and an "unknown action" message that names those five. To support auto-repeat I am adding "repeat" as a new action, parsed alongside down and up. The hint in the unknown-action error is meant to be a complete guide, so it has to name the new action too. I am placing "repeat" right after down and up because it belongs with those key actions.

The ReportsTheLineOfEveryMistake test compares that message exactly, so its expected string for "frame 1: jump" has to include "repeat". The other expectations stay as they are. I still need to write separate tests for the repeat action itself. Those should probably cover a repeat with no keys, which likely fails the same way "down" does with "needs at least one key", and check that a repeat is reported on the correct frame.